When an LZ-form block's output passes the caller's limit, decoding stops partway, and the caller cannot tell how large the content really is. A reader then has to report the limit rather than the real need. The decoder should be able to report the content's length when it is known, and the full output should never be allocated before that length has been checked against the limit.

Today `lz_decode` takes only `max_output` and an optional `exceeded` flag. The LZ forms give their length only by expanding, so a block that runs over stops partway, and its real size is lost. `decompress_block` inherits this. The reader has to guess: it charges `budget.left()` when the limit binds and otherwise calls the block corrupt.

I plan to measure first. `lz_output_length` makes one pass over the tokens, applies the same checks as `lz_decode`, and returns the total length. `lz_decode` calls it before it expands anything, so it can refuse at once and report the length through a new optional `needed` out-parameter. The output is then allocated once, at that length. I could instead keep expanding past the limit just to count, but that means allocating for output that will be refused anyway.

`needed` goes next to `exceeded` and defaults to null so existing callers still compile. `decompress_block` has to pass it through. An LZ_RANGE block that states more tokens than the limit is probably counted a piece at a time, and its length stays unknown, so `needed` has to stay 0 in that case. Tests should pin down three things. The reported length must equal the real expanded size. A stream that is damaged must fail as corrupt, with `exceeded` left alone. And a stream that is over the limit must not cause an allocation the size of the full output.